When the editor starts, the saved spelling language is restored by running the same code as a user picking a language. That does more than set the language, at a time when the editor is not fully set up. Startup should just take on the saved language, so both the dialogs and the live checking use it from the start.

The TEditorSpelling constructor reads the stored value with std::from_chars. If that fails, it keeps spell::ltEnglish. It clamps the value to the range 0 to spell::SpellLanguageCount - 1 and passes the result to SetLanguage. SetLanguage is the handler for a user's choice. It probably also saves the choice back to config, invalidates and rechecks the live marks, or touches the box and the menus. None of that fits inside a constructor, where the value was only just read from config and nothing is marked yet. So at startup I will give the clamped value straight to both engine_.UILanguage and live_.UILanguage in one assignment. Then the engine and the live speller cannot drift apart. I will keep the parsing, the English default and the clamp as they are.

I still need to check whether SetLanguage does anything the constructor truly relies on, such as ticking the right item in the "Spelling &language" menu. If it does, that item has to be set some other way. A test should construct the object with a stored language and check that both members take it on. It should check that an out-of-range or unreadable value falls back through the clamp or to English. It should also check that construction does not rewrite the stored value.